When tags are being stripped from a folder of clips ("Remove prefix" or "Remove suffix") and the user takes one of those clips out of the list partway through, either with "Remove selected" or "Clear all", the file on disk still gets renamed, but the folder's rename report can come out wrong. It may be written early, split into more than one report, or lack the row for the clip that left. Each folder should get exactly one report listing every file that was actually renamed, whatever happens to the list meanwhile. The report is the user's only record of old and new names.

Stripping tags runs in the background, one file at a time. The store keeps a per-folder count of pending renames and the rows gathered so far (exposed as folderPendingCounts and folderRenameRows), and writes the folder's CSV report once the count drops to zero. Removing a clip from the list, or clearing everything, probably also adjusts that bookkeeping. If it decrements the folder's pending count or discards the clip's row, the report becomes due too soon. The worker then goes on to rename the file anyway. The result is a report without that row, or a second report for the remaining rows. The rename on disk is real, so the report must reflect it.

The rule I want is that a clip leaving the list does not affect an in-flight tag removal's accounting for its folder. The job that started the rename owns the pending count and the row, and settles them when the file has been renamed, whether or not the clip is still listed. Dropping the clip from the list should only drop the list entry. An alternative would be to cancel the rename for a clip that leaves. That is worse: the worker may already be mid-rename, and cancelling could leave the file renamed but unrecorded. Once a removal has started on a file, it should finish and be reported.

To test this reliably I need to stop the worker at a chosen file. I'll add a static test hook on ClipStore, setTagRemovalStepHookForTesting, which the worker calls with each path before handling it. The test blocks on a semaphore at the second clip's path, and records through a shared atomic that it got there. The cleanup slot resets the hook to empty, so later tests run normally. The hook must be thread-safe to read from the worker and cost nothing when unset.

The test covers both removal directions and both ways of leaving the list. It adds P_A1_S.mov, P_A2_S.mov and P_A3_S.mov to one folder and starts the removal. It waits until the hook fires on the second file, then removes that clip or clears all. It waits briefly so that any report already due gets written, then releases the worker. The checks are:
- exactly one CSV appears, and it stays the only one after a further short wait;
- the files carry the stripped names;
- the report has a header, three rows and the trailing empty piece, each row starting with the new name, a comma, the old name and a comma;
- the folder no longer appears in folderPendingCounts, and folderRenameRows holds nothing for it;
- the list ends with two clips, or none after "Clear all".

Edge cases to watch: "Clear all" may reset the per-folder maps wholesale. If it does, it must leave folders with work in flight alone, or the count would be lost and no report ever written. The first clip may already be renamed when the removal happens, so its row must survive as well. I still need to check whether moves and other background renames share this bookkeeping and behave the same way.